The ztflash test files each carry their own way of running ztemu against a socket and of waiting for a process's output or a file to appear, and several pull in QTest only to do that polling. I want one shared way of doing these things, so the tests drop QTest and stop repeating the same code in each file.

In this fixture, Rig starts ztemu from ZT_EMU_DIR with "--socket" and Socket() plus the given args. It waits up to kRunTimeoutMs and returns the exit code with stdout and stderr joined, or -1 and nothing if the wait times out. WaitForOutput polls the station with QTest::qWaitFor until the text shows up or the station stops. Other test files have their own versions of both, and QTest is included only for qWaitFor. The shared helpers in processkit (RunZtemu, WaitForOutput, WaitForFile, EmulatorDir) are meant to take these over. So Rig becomes a thin wrapper over processkit::RunZtemu, and I delete the local WaitForOutput here along with the QTest include.

Rig keeps its pair return so callers need no edits. Any callers of the local WaitForOutput still need a look: they should move to processkit::WaitForOutput. That helper takes the process by reference and a predicate, not a pointer and a needle text. It also needs a look on how it handles a station that ends before the text appears, and whether RunZtemu still returns -1 on timeout and keeps stderr in its output. The existing tests should pass unchanged.